The results file that the lab output writes, one block per ended experiment, says nothing about where each block came from: which build, which command line, which host, what the server reported, or when. Once a file has collected blocks from several runs, nobody can tell them apart. Each block that actually reaches the results file should get a matching record in a file beside it, kept in the same order. When the results file is started anew, its records should start anew too. A block that failed to be written should get no record. A record that cannot be written should be reported and should leave the data alone.

Today the lab file output policy writes each experiment's block with a title line followed by key/value lines. With CreateFile set, the first block it writes truncates the file and later blocks are appended. Each block is flushed and fsynced before Print returns. The policy holds only a filename and two flags. It has nowhere to say that a block was written, and no one to say it to. The statistics analyser already writes its line to a data file, so both writers need the same kind of companion record. A shared log object that the coach owns, and hands to both, fits better than teaching each writer how to serialise run facts.

I give the policy a setter that takes an unowned pointer to that log. It defaults to null, so existing users and tests still write no records. BasicCoach passes the log to both the analyser and the lab manager. When Print succeeds, the policy appends one results record naming the experiment. If that write truncated the file, the policy first asks the log to start the record file anew. That way the records stay in step with the blocks: in append mode the old records are kept and the new ones follow them. The record goes beside the data file, at the path provenancePath gives. The log's contract is that a failed record write is reported on its error stream and never touches the data file, so Print's return value still reflects only the block.

The edge cases follow from that ordering. A block that did not reach the disk must leave no record, so the record comes after a successful write and never before it. The case to test is /dev/full: it opens fine but refuses the data. Print should return false and report "Cannot write results file" on stderr, and no record file should appear at the path provenancePath gives for /dev/full. The truncate path also needs care. If the old record file is left in place after a truncating write, it would describe blocks that no longer exist.

In the parameterised file test I seed a record file holding one old record whose experiment is "old", next to the "old\n" data. I attach a log that reports to a string stream, then print two blocks. With CreateFile true the records must be exactly "one" then "two". With CreateFile false they must be "old", "one", "two". In both cases the error stream must stay empty. A small helper in the test parses each line of the record file as JSON and collects its "experiment" field. That pins both the order and the start-anew behaviour without depending on the other fields the log writes.

What else has to change: the header comment for the policy should describe the records, and the coach's wiring needs the log passed to the lab manager. The test file needs includes for filesystem, the JSON library, sstream and the provenance log header. The analyser's tests probably cover the same contract for statistics lines, and the end-to-end trainer test probably needs a look so that a real series leaves matching records.